The gui-driver launch helper hands back a raw process HANDLE, and the comment never says what comes back when the process fails to start. Callers must remember to close it and check validity themselves, so handles can leak. Ownership should be automatic and failure clearly expressed.

Right now StartGuiDriver returns a bare HANDLE, and WaitForExit takes one. The declaration says nothing about the failure case. Is that null, INVALID_HANDLE_VALUE, or something else? It also leaves closing the handle to every caller, which is easy to forget on early returns. The project already has a wrapper in win32/base/Handles.h, TKernelHandle, and its name suggests an owning wrapper for kernel handles. So I'll return that instead, and document that an empty handle means the process did not start. WaitForExit then takes it by const reference, since it only waits and reads the exit code and should not take ownership.

The definitions of both functions have to follow. StartGuiDriver wraps PROCESS_INFORMATION's hProcess, and probably closes hThread right away. Every caller has to drop its explicit CloseHandle and test emptiness through whatever check TKernelHandle offers. I still need to look at how the wrapper exposes the raw value for WaitForSingleObject and GetExitCodeProcess. A test should pin down that a failed start gives an empty handle, and that a normal run still reports the exit code. The time-out path should still return ~0u.